The photo benchmark today measures one photo's road and memory, but says nothing about what switching on spoken messages costs. The benchmark should show whether speech delays photos, including several arriving at once and while the speech engines are still starting. It should also catch event-loop freezes, and count exceeding the allowed slowdown as a missed goal.

Today PhotoBench's header offers measure and runThroughQueue and tracks when an overlay is shown and painted and how many overlays have appeared. Nothing in it turns speech on, sends several broadcasts together, or watches whether the event loop keeps turning. Sessions now borrow a speech engine from a shared pool, and the promise is that a photo never waits for its engine. That needs a number, and a burst of three broadcasts right after speech is switched on is the probable worst case.

I'll add a repeating QTimer on a short interval whose handler records the largest gap between ticks. longestStallMs returns that gap and resets it, so main can bracket each phase. threeAtOnce gives the median time from three broadcasts to the third overlay. setSpeech flips the deck's setting through invokeMethod. I use a ticker because it observes every blocking call without touching the code under test. The first burst after enabling speech gets its own figure, so engine start-up isn't hidden inside a median. A round that times out must count as a failure and not as fast. The goals should compare each speech figure to the same road without speech, with a margin of 100 ms.